Copying the image goes through the toolkit's clipboard call, and that call takes a bitmap the logic has pulled from the picture first. The toolkit holds the picture surface itself, so it should put what is drawn on the clipboard directly. The logic should no longer hand a bitmap back across the interface.

Right now copy_button_Click clears the clipboard and then calls clipboard_set_bitmap(app.tk.picture_bitmap()). That means the picture leaves the toolkit as a Bitmap only to be passed straight back in. The fake stores that bitmap, and the Qt toolkit builds the clipboard image from it. I will replace the virtual with a no-argument clipboard_set_picture, documented as putting the surface on the clipboard as it is drawn now. Each toolkit then reads its own surface. This is simpler than keeping the argument and checking it. In the fake, the override becomes clipboard = picture_bitmap(), still guarded by clipboard_works. The Qt side needs its empty-size handling looked at again, since the size now comes from the surface.

The declaration in the fake's header has to change to match. I am also realigning the pixel_sets and pixels_landed comments there. A test should pin down two things. After a copy, the fake's clipboard should equal the surface's bitmap. When clipboard_works is false, the copy should fail and leave the error message in place.